The diff only refuses record paths that fall outside the release folder. It still plans records that the patch program would reject, or that name files Windows cannot hold, such as a name with a ':' or a backslash. The author should be told of these when planning, before such a patch ships.

Today RequireRecordPath takes a bare string and refuses it, with the message kPathRefused, only when IsInsideFolder fails. A path alone cannot show every fault. A host name that holds a backslash reads as two names once it is joined with '\\'. So whether Windows can hold each name has to be worked out during the scan and carried on the ReleaseItem, as windowsNames, inherited from the parent. I am changing the signature to take the ReleaseItem. The path faults move to record_path.h (RecordPathFault), which gives a specific message. kNameNotForWindows is used only when the path itself passes. That makes kPathRefused unneeded here.

Every caller must pass the item. PlanDeletes keeps pointers where it used to keep strings, DiffReleases passes the item, and the new make-way path in CheckShapes uses it too. Tests should pin down "..\\..\\x" and "/etc/passwd" refused with their record number, and a scanned name holding a backslash refused as not for Windows.